In the user-defined vapors window, the boxes that only display a value (the ID and the vapor, units and ID boxes at the top) look like white input boxes, yet they cannot be clicked into to select and copy their text. Editing a vapor also damages data the user never touched. Temperatures shown rounded in deg F, and values with more digits than a box shows, are written back as displayed. A type stored as 2 becomes 1. Display-only boxes should look display-only, be selectable by click (with Enter doing nothing there), and any value left as shown should be stored exactly as read, for Edit and Add.

Today `MakeShowBox` and the ID box `TextUDV[0]` are read-only with `Qt::NoFocus`, and `TextUDV[0]` also gets `shell::UseFocusColours` like the real inputs. So they keep the white base of a box to type into and can never take the keys, which means the text cannot be selected and copied. `GridClick` fills `TextUDV` boxes 0 to 7 with `GeneralTextTrim` text, replaces boxes 1, 3 and 5 with `UDVTemperatureText` in the current unit, and sets the alcohol option from whether the stored value is non-zero. `ValidateInfo` hands those texts to `CheckUDVInput`, which re-parses every box. That is the data problem. What the user sees is a rounded rendering, so Update without changes rewrites the row: a deg F temperature rounded to 0.01 converts back to a different float, a value like 5.9999995 loses digits, and a type of 2 comes back as 1.0.

For the look, I'll put this in one helper, `ShowOnly`, used by `MakeShowBox` and for `TextUDV[0]`. It sets read-only, uses `Qt::ClickFocus` so the box is not a tab stop but a click gives it the keys, and copies the palette's `Window` colour into `Base` for the Active and Inactive groups. Disabling the boxes would grey the text and block selection, so I don't want that. `TextUDV[0]` must no longer get the focus colours, which would probably repaint its base and undo this. Only the other boxes, from index 1 up, keep them.

Once these boxes can hold focus, Enter in them would go through the window's usual key handling. That probably moves on or presses a button, and neither makes sense from a box with nothing to enter. So `PreviewKey` will swallow Return and Enter when focus is on `TextID`, `TextVapor`, `TextUnits` or `TextUDV[0]`, before the grid's key handling.

For the data, I don't want to keep a second hidden copy of the row in the window. I'd rather have one function, `UDVRowBoxes(row, celsius)`, that renders a row exactly as the boxes show it. `GridClick` uses it, and `CheckUDVInput` gets a `shown_row` (from `SelectedRow()`) and uses it too. After the usual parse and unit conversion, if `shown_row` is within 1 to `UDVCount`, each value box whose trimmed text equals the rendered text takes the stored value instead. The name takes the right-trimmed stored name, and the alcohol value is kept when the option matches what was shown. Comparing against a fresh rendering means a user who types the shown text back in gets the original value, which is what they meant. This also covers Add, since Add starts from the selected vapor's boxes, so untouched fields inherit that vapor's exact values. The fault check (`UDVFaultMessage` on the built vapor) runs after the substitution, so a conflict between kept and typed temperatures is still caught. An out-of-range or absent row simply skips the substitution.

The tests should pin down a few things. Each display box should be read-only, with a base colour equal to the window colour, while `TextUDV[1]` keeps a different base. In the Enter-key test, clicking a display box gives it focus and Enter presses nothing. Editing only the name must leave every value byte-exact in UDV.DTA, in both deg C and deg F. That includes values with more digits than shown and a type read as 2. Typed deg F temperatures must still be converted. An Add must store the selected vapor's untouched values as read.